The scene presets are hard to work with. Each scene's look (its picture function, the dark and light rock colours of its band, where the picture blends into the band, the drift and speck colours, the speck drift direction and the twinkle colour) sits in its own block of a long switch, one value per line. Comparing two scenes or retuning one colour means scrolling and counting positions. I want every scene's settings readable side by side, one scene per row. Every valid scene index must render exactly as it does today.

Right now `scene(int s)` is a switch with cases 0 through 6 and a `default` that returns the beach. Each branch builds a `Scene` from eight values in order: the picture function, a `rockSurface(dark, light, seed)` call, the blend start, the drift colour, the speck colour, the speck dx and dy, and the twinkle colour. The only per-case logic is the rock seed, which runs 1 through 8 and so equals `s + 1` for the eight real scenes. Everything else is plain data, so the switch repeats the same call shape eight times. That is why it is long and hard to scan.

I plan to move the data into a constant array with one row per scene, holding exactly the raw inputs: picture, rock dark, rock light, blend start, drift, specks, speckDx, speckDy and twinkle. `scene` then looks up the row and builds the `Scene`, calling `rockSurface` with the row's two colours and `s + 1` as the seed. I keep the `rockSurface` call in `scene` instead of storing a finished surface in the table. That keeps the table trivially constant and leaves generation where it happens today, when a scene is requested. A row comment plus a clang-format off region keeps each row on one line, so the columns line up for comparison.

Before writing the array I need to check that `kScenes` is 8, which it probably is given the eight cases. If it were smaller, the eight initialisers would not compile. If it were larger, the trailing rows would be zero-filled and carry a null picture pointer. `std::clamp` needs `<algorithm>`, so I should confirm it is already included. The frost peaks blend of `0.8f` becomes `0.80f`, which is the same value. The values must be copied exactly, including signs such as the -1 speck dy on green hills, crystal caves and beach.

Out-of-range indices are where behaviour shifts. Today any `s` outside 0 to 6, negative or large, falls into `default` and gets the beach with seed 8. With clamping, a negative `s` maps to green hills, and anything at or above `kScenes` maps to the beach. The seed also uses the unclamped `s + 1`, so for example `s = 9` would get seed 10 rather than 8, and a negative index gets a seed of zero or below. I should check the callers to see whether they ever pass an index outside 0 to `kScenes - 1`. Most likely they loop over `kScenes` or wrap a counter, in which case nothing visible changes. If some caller does rely on the old fallback, I would clamp the seed too, or handle that caller explicitly.

Nothing else needs to change in principle. `Scene` keeps its layout and the picture functions are untouched. Only `scene` and its new table differ.

A test should call `scene(i)` for each i from 0 to `kScenes - 1` and compare every field against the current values. That means the picture pointer, blend start, all three colours, both speck offsets, and a rock surface equal to `rockSurface` of that scene's colours with seed i + 1. If rendering is deterministic, a pixel comparison of each scene before and after would pin this down most directly. The test should also confirm that no row holds a null picture.